The store tool's preview command runs the program against an already opened store session inside a transaction that is rolled back. It does this through its own preview platform, not the real Linux platform. A preview should run the same platform code a real run does, so that what it shows matches what a run would do, without opening a second connection to the store.

LinuxPlatform today takes only a store path, a Desktop and a RunRecord. It builds its StoreHosts from those, so it always opens its own store. The preview command already holds a shared StoreSession with an open, rolled-back transaction and an upgraded schema. That forces it onto a separate PreviewPlatform that imitates the real one. I want a second public constructor that takes the shared_ptr<StoreSession> and a Desktop. It builds StoreHosts over that session, and the store path comes from session->path(). The session already carries the run it journals, so this constructor takes no RunRecord.

Both public constructors then delegate to one private constructor that takes a ready unique_ptr<StoreHosts>, the path and the Desktop. The setup work then exists once: SetItemWindows, the grouped reads and the rest of the body. I could have given StoreHosts a nullable session argument, but delegating keeps the rule "a session or a path, never both" in the constructor signatures. The header only needs a forward declaration of StoreSession.

The preview command switches to LinuxPlatform with a PreviewDesktop that collects messages into a vector. This probably depends on a StoreHosts constructor that takes a session, which still needs a look. A test should pin down that a preview writes nothing, reports its messages, and exits with the expected status.